The length of a text's length prefix is computed in two places: a private helper in the text pool code and another in the image writer. Both must agree with the saved image format. Keep one shared definition so the pool and the writer cannot drift apart.

Right now the pool's implementation file has `VarintSize` in an anonymous namespace. The image writer has its own `VarintLen` with the same loop: start at 1 and add a byte for each further seven bits while the value is 0x80 or more. `GatherTexts` uses it to size `need` when it splits texts into chunks of at most `kTextChunk`. If the two copies ever differ, the writer's chunk plan no longer matches the prefixes that are really written, so only one may remain. I make `VarintSize` an inline function in the column store header, in namespace `records`. It needs `<cstddef>`. I delete both private copies. The writer includes `records/column_store.h` and calls `VarintSize`. `PutVarint` stays local to the writer.

A test should pin down the boundaries 0, 0x7F, 0x80, 0x3FFF and 0x4000, giving sizes of 1, 1, 2, 2 and 3. It should also check that a saved image containing texts of many lengths loads back unchanged. The fuzz `SaveImage` and `LoadImage` helpers, now exported, can be used for that round trip.